Each time a member opens the database, the client checks whether the schema matches this version. It confirms that every table, the labels view and every server function exists, and that each function still has its current body. Today that check sends a separate query for each relation and each function, so every open costs many round trips to the server, and that delay grows with latency. I want the whole existence check to run as a single statement. The names reported missing, their order, and the later schema-version check should stay as they are.

Right now `findMissing` builds a list of relation names from `tables` and inserts `norvanta_labels` at index 4. For each name it prepares and runs `SELECT to_regclass(?) IS NOT NULL` with a `public.` prefix. Then, for each entry in `functions`, it runs a second query against `pg_proc`. That query matches on `to_regprocedure(signature)`, equal `prosrc` and `prosecdef`. Both loops append any absent name to `missing`, in order. A failed exec or an empty result makes the function return false. With one query per object, the number of round trips is the number of tables, plus one for the view, plus the number of functions, and every member pays that on every open.

I plan to merge both checks into one query. I'll send three parallel `text[]` parameters: names, signatures and bodies. The query unnests them `WITH ORDINALITY`. An empty signature marks a relation, which is tested with `to_regclass('public.' || name) IS NULL`. A non-empty signature gets the same `pg_proc` test as now, negated. Ordering by the ordinality position keeps the missing names in the order the old loops produced: relations with the view at index 4 first, then functions. To keep the arrays aligned, I'll pad signatures and bodies with empty strings for each relation before adding the function entries.

I considered two alternatives. One is a VALUES list with a placeholder per cell, but that makes the statement text depend on how many objects there are. The other is two queries, one per kind, but that still costs an extra round trip. I'm not sure the Qt PostgreSQL driver binds a `QStringList` as an array, so I'll bind each list as an array literal string and cast it with `::text[]`. A small helper will quote every element and escape backslashes and double quotes first. Quoting also keeps commas, braces, whitespace and newlines inside function bodies intact, and it stops a literal `NULL` from turning into a null. This relies on no function signature ever being empty, which probably holds because `signatureOf` always includes a name. The rest of the function, including the early return when `norvanta_schema` is missing and the version query after it, stays unchanged. The only behaviour change is that an empty result now means nothing is missing, not an error.

A test should check three things. First, a fully provisioned database reports nothing missing. Second, dropping a table and the view and changing one function's body reports exactly those names, in the old order. Third, a function whose body contains quotes, backslashes and commas is recognised as current.